The assessment model reports key points and limit states for a column, but it says nothing about how far the column can drift before it fails, or about its shear strength. Both models should report a drift capacity, the mode that governs it, the drift for each of flexure, bar buckling and shear failure, and the shear strength with its class. These should appear in the result columns and on the page. The assessment model should also list its strength-loss point with the other key points. The request's legs need to be taken into account throughout.

Today the assessment entry builds its figure rows from five key points: first yield, serviceability, peak, damage control and ultimate. Its result columns come only from how the curve ended. Its `check` hook calls `checkAssessment(s, a.bars)`, and the model header says `check` includes `checkRequest`. Neither `trace` nor `limitStateFigures` receives the request's legs, so the drift capacity and the shear strength, which depend on them, cannot be computed. The strength-loss point already sits among the keys as `keys(r).strengthLoss`, but no row shows it.

Each model should end with the same capacity figures. Adding columns by hand in each file would duplicate them, so I want shared `capacityColumns()` and `capacityRows()` next to the model list. Those need a way to find the `DriftCapacity` whatever the model is. The assessment model keeps it in `r.limitStates.capacity` and the specified model keeps it in `r.figures.capacity`. A new `capacity` hook on `ModelEntry` is the least intrusive accessor. In this file I point it at `limitStates.capacity`, append `capacityColumns()` after `columns()`, and append `capacityRows` with the "a-" prefix so the ids don't collide with the specified model's rows on the same page. The strength-loss row joins the key-point list, so it gets the same governed and mu-delta treatment as the others.

The legs must reach everything that depends on them. `assessmentCurve` and `limitStateFigures` both get `a.legs` / `r.analysis.legs`. The after-section check becomes `checkFit`, calling `checkBarsFit(s, a.bars, a.legs)`. That check covers only whether the bars and legs fit the section. The request-only part stays in `checkRequest`, and the header comment now describes the two hooks separately. The caller that used to run `check` probably has to run both hooks now, and that call site still needs a look. The specified model's `checkFit` simply returns no fault.

The local `word` helper duplicates a helper in the other model file, so both give way to a shared `wordCell`. There is a behaviour difference to keep in mind. The old `word` always marked the cell as existing. `wordCell` marks an empty string as a cell without a value. So `first_yield_by`, when there is no first yield, now prints as missing rather than as an empty word. That is also the convention the `mode` and `shear_class` capacity columns rely on. Another edge case is that `capacityRows` returns nothing when the bar-buckling drift is absent, meaning no length was given, so runs without a length keep their current page.

Tests should pin the capacity figures against worked examples. Those figures are Vn0, Vp, the Vp/Vn0 ratio, the shear class, the flexure, bar-buckling and shear drifts, and the governing mode, all to a relative 1e-5. The tests should also check that the assessment result's `capacity` hook returns the limit-state capacity, and that a bar layout whose legs don't fit is rejected by `checkFit`.